Tag loads and saves report their outcome as bare integers, such as 0 for success, 1 for no tag and 65535 for anything else, and callers compare against literal numbers. Outcomes should be named, so callers and tests read clearly and the compiler catches mismatched comparisons.

Today TID3v2Tag's LoadFromFile and SaveToFile return int, and the meanings live only in a long comment in the header: 0 read or written, 1 no tag, 11 file open elsewhere, and so on. Callers write != 0, == 1 or ASSERT_EQ against 0, so a comparison against the wrong number compiles quietly. I am giving loads and saves their own scoped enum result types, declared in a shared results header. I prefer that over plain constants because a scoped enum will not convert to int on its own, so every stale comparison becomes a compile error instead of a silent wrong check.

That means this benchmark compares SaveToFile against TID3v2SaveResult::Saved instead of 0. The fuzz target, the TagLib oracle tests and the show tool need the same update. The tool still prints numeric codes through ResultCode, which probably keeps its existing output. A test should pin that a successful save returns Saved and a successful load returns Loaded.